On an automatic repair, nothing happens until the whole input JPEG has been decoded. Only then does the first pass begin sweeping the image. On large images, and on machines with many cores, that leaves all but one thread idle for the whole decode. The first pass should be able to start on parts of the image whose rows have already been decoded, while the rest is still being read. The output must be exactly the same as today. A decode that fails partway must still end the run cleanly, without hanging.

Today `runAutomaticPassesLoggingInput` builds the `PassPlan` once and then loops over the passes. Each `runPass` splits the image into bands with `splitRowsForThreads`, gives each band a share of the undo log's remaining budget, and calls `runTasksInParallel`, which starts helpers and blocks until every band has been swept. The caller has already finished `readInputRows` by then. So decode and the first sweep are strictly one after the other, with nothing to let a band know which rows are ready.

I want the first pass to be set up while reading is still going on. The calling thread stays busy in the decoder, so it can only launch helpers and go back to reading. That means `runTasksInParallel` has to come apart into a start step and a finish step. The new `ParallelTasks` gives me `startHelpers()` and `finish()`, and its destructor joins the helpers so no task outlives what it touches. On top of that I wrap one pass's bands, findings and tasks in a `PassSweep`. When it has a row-arrival object, each band task first waits until every row it reads has been decoded: `band.endRow + inputReach(state) + 2`, capped at `imageHeight`, with the two extra rows covering the isolated-spot rings. A driving object, `AutomaticRepair`, holds the plan and the sweep under way. `startWhileReading` launches pass 1 with `sweepThreadCount() - 1` helpers. `run()` reuses that sweep if it exists, or else starts each pass afresh. `runAutomaticPassesLoggingInput` just builds one and calls `run()`, so the old entry point behaves as before.

I considered simpler routes. A separate thread could run the old blocking call, or I could merely decode faster. Neither lets bands start the moment their rows exist, and the chunked split already matches the band layout, so per-band waiting is the natural grain. Planning has to move into the first `startSweep`, because the plan depends on the algorithms bound in `state`. The caller therefore has to run `selectAlgorithms` before reading, which means knowing the sample space up front. The caller probably also has to invert each row as it arrives when colours are inverted, before it reports that row. That work belongs to the caller's side, along with passing a rows-read callback through `readAllRows`. Splitting the undo budget still happens when the sweep is constructed, now during the read, before any write to it.

The edge cases concern failure and lifetime. If decoding fails, `waitFor` returns false and the band returns without sweeping. `Impl`'s destructor calls `stop()` on the arrival so that waiting helpers wake up, and only then does the sweep's destructor join them. With `numberOfPasses < 1` nothing is started early, and the existing copy of input into work still applies. `std::bad_alloc` while building the sweep still goes to `fatalError`.

While in `examineCandidate` I am also tightening the isolated-pixel path. `primaryScore` for spots now calls `findIsolatedSpot` directly, since `state.primaryDetection` is not used on that path. I also note that Isolated Pixel Detection only grows stricter as the threshold rises. So when the hot score is 0 and `hotThreshold <= haloThreshold`, the halo check cannot succeed, and it is skipped.

Tests should pin down three things. First, an image repaired with reading and the first sweep overlapped must be byte-identical to one repaired after a full read, across several thread counts and pass counts, including one pass and zero passes. Second, a truncated or corrupt input must make the run fail without deadlocking and without threads left running. Third, with isolated-pixel detection, halo centres must be unchanged when the halo threshold is at or above the hot threshold.